The cells of the nonlinear regression's model column are computed only inside the regression tab's run handler, using the part's shared parser. Because of that, nobody can check them without driving the UI, for example that a point where the model fails shows "$Err!". The computation should be reachable and testable on its own.

Today run_nonlinear_regression builds the rounded model, calls model_parser_.remove_all_vars() and loops over the points 1..n. At each point it puts the values into the model with nlr_model_at_point and solves the result. It writes format_number_digits(value, calc_num_digits()).trimmed(), or "$Err!" when the solve fails. The logic is pure, since every name has already been replaced by a number. Still, it borrows the part's parser and sits behind the checkbox, so only a UI test could reach it.

I'll move it next to nlr_model_at_point in the reports module. It will take the rounded model, the independent names, x, n and digits, and return a QStringList. It will use its own clsParse with no variables instead of clearing the shared one. That means including clsParse.h, and trimming with the module's trim_blanks instead of QString::trimmed. The handler then just calls it with w_.calc_num_digits(). A test should evaluate 2·ln(x)·sqrt(x) at 4, −1 and 0.25. At −1 the solve should fail and give "$Err!". The other two points should give values formatted to the requested digits.